The card models no longer read from a mutable JSON tree. They now read from a shared, parsed document. Test support has not followed. The my-card test helpers still build list cards from a raw MyCardJson, and they still hand back the sample back-end detail document as a MyCardJson. Those values no longer match what MyCardModel::fromJson and updateDetailInfo take. The helpers need to produce the parsed form the models read, so the my-card UI tests and the bloc tests build and run again without rewriting every fixture.

This support header has two helpers that touch JSON directly. listCard builds a list element as a MyCardJson initializer and passes it straight to MyCardModel::fromJson. sampleBackendDocument reads a file from the sample back-end data folder and returns the result of MyCardJson::parse. Elsewhere the models now read through JsonElement views. In card_model, readFields walks json_.value() with presentMembers and get_object. The parse call sites are moving to SharedJson::parse. So fromJson and updateDetailInfo probably accept a SharedJson, and a bare MyCardJson no longer fits.

For listCard I want to keep the readable initializer-list form, because it documents the fields a list card has. So I convert the finished tree with the dom helper in json_dom_support, which the other tests already use as testing::dom. That means including support/json_dom_support.h here. Writing the card out as a string literal would hide the structure, and building the tree by hand would be noisy. For sampleBackendDocument the bytes are already raw text. Parsing them straight into SharedJson is cheaper and simpler than parsing to MyCardJson and converting. So its return type changes to SharedJson, and the parse call switches to match. sampleDocument still returns a MyCardJson. Callers that feed it to a detail answer wrap it with dom, the way the spending bloc test wraps its empty document. The missing-file runtime_error stays as it is.

One thing still needs a look: every caller of sampleBackendDocument, to confirm each one only forwards the value to the model and doesn't edit it as a mutable tree. The tests should show that a listCard fixture still reads back its id, name, number and QD_ card id, and that a sample back-end document loads into a detail view with the same totals as before.